Two entries in the broken-input cases of the RibReader test are wrapped unevenly. One string concatenation is split across two lines, and the next entry has its long expected message jammed onto the input line. Reformat both so the table reads consistently, with no change in behaviour.

The test BrokenInputsGiveOneErrorAndReadingGoesOn keeps a table of cases. Each case has an input, the expected error text, and sometimes a trailing boolean. Two entries are wrapped badly. In the binary request-definition case, the input expression is broken before "\nWorldEnd\n" even though it would fit on one line. In the "FrameBegi" case, the input and the long expected message share a line, and the lone false is pushed onto the next one. This looks like what a formatter produces under a narrower column limit than the project seems to use now. The "Sphere" entry above keeps input, message and false together on one line.

I only re-wrap these two entries. The binary case's input goes on one line, and the "FrameBegi" case puts its input on its own line, followed by the message and false. Strings, byte counts and flags stay exactly as they are. The only thing worth checking is that the 6-byte std::string constructor with its embedded NUL is left untouched. The test itself should still pass unchanged.